Saving a large BibTeX database builds the whole file as one in-memory text and then encodes it, so memory use peaks at roughly twice the database size. Saves should keep the read-in encoding (Latin-1 while every character fits, else UTF-8) without holding the entire text at once.

Today `TBIBChild::databaseText()` appends every entry and kept piece into one QString. `WriteBibText` then scans that string to decide between Latin-1 and UTF-8 and converts it into a separate QByteArray. For a big database both copies are alive at once. I want the child to encode entry by entry, flushing a chunk once it grows past 65536 characters, and to hand finished bytes to the writer. To support that, I split `WriteBibText` so the QSaveFile part becomes `WriteBibBytes(path, bytes, error)`. `WriteBibText` keeps its encoding choice and delegates to the new function, so other callers behave as before.

The tricky case is a Latin-1 database where some character above 255 shows up late. The rule that the whole file becomes UTF-8 must still hold, so the child discards what it has encoded and starts over in UTF-8 rather than mixing encodings. Tests should cover a pure Latin-1 round trip, a non-Latin-1 character in the last entry producing an all-UTF-8 file, a database that was UTF-8 from the start, and the unsaved edits of the shown record being included.